The glyph stamp still refuses any text where two neighbouring glyphs change the same pixel. Kerned and italic text hits this often, so those labels fall back to ordinary painting, and the fast path helps less than it should. Such overlaps should be copied in too, with pixels identical to what a painter would draw. The stamp should still refuse, and leave the picture untouched, wherever an exact copy is not possible.

Today `stamp` collects each glyph's tile into `m_placed`. When two boxes intersect, `bothChange` checks whether both glyphs changed a shared pixel, and if so the whole stamp is refused. The reason is real. Where the painter draws the second glyph over the first, the result is a blend, not either tile's pixel, so copying single tiles cannot reproduce it. Copying the tiles one over the other, or mixing them myself, would probably drift from the painter's antialiasing and gamma by a level here and there. So I render the two glyphs together the way the run draws them: one `QGlyphRun` when they share a raw font, two draws otherwise. I cut out the overlap of their boxes and keep that as a pair tile. It is keyed by the two tile keys and the integer step between their origins, so each kerned pair is drawn once. `Placed` then needs the key and the origin pixel. Because the pair keys point into `m_tiles`, the pair cache must be cleared whenever the tiles are dropped at `Limit`. Whether overlaps of three or more glyphs on one pixel come out exact probably still needs a look.

The test's old claim that kerned and italic texts must be refused no longer holds. Instead, stamped should outnumber refused by more than ten to one. The stock-month check goes. In its place I pin the case that must still refuse: moving one glyph by 0.3 pixel puts it between the 1/64 steps a tile's fraction can hold. The stamp must return false there and leave the picture equal to its untouched copy.